When a live channel's stream address fails, for example when the server answers 404, the player scene shows a black area. Nothing tells the viewer that the channel is dead, or why. The preview should instead show the no-signal picture together with a short reason, such as "Not found (HTTP 404)". It should do this in the real rendered window, with no QML warnings. This matters because a black preview looks the same as a stream that is still loading. Viewers need to tell a dead channel from a slow one.

The scene test currently covers a channel that plays and leaves, and the other pieces loading. Nothing covers what the rendered ChannelPlayer looks like when the stream behind a channel cannot be opened. The recovery logic is apparently learning to classify HTTP failures into a stream problem with a readable reason. The live-screens test expects "Not found (HTTP 404)" from the control bar's noSignalText. The view also has to show that text next to the no-signal picture, and only a scene-level test with a real window proves it does.

I want a test that builds a channel through the catalogue fixture. It is an M3U channel whose m3u_url points at a path the media server will not serve, "/live/gone.ts". I'll hook ChannelPlayerState creation so the preview gets that channel with silent player options, then create the ChannelPlayer component with kind 3 inside the player window and size it like the preview. I look items up by objectName, "noSignal" and "noSignalReason", rather than by walking the tree. The QML probably needs those names set, and that still needs a look. A picture that appears without its reason, or a reason hidden behind something, would both be failures. So the test waits for the picture to become visible and for the reason's text to equal the expected string, then checks the reason's own visibility.

Edge cases: the no-signal state may only appear after retries, so I allow a generous wait before the picture shows. It then has to leave text stable enough to compare, since the reason can arrive late, after the end-of-file event. A QTRY on the text covers that. Binding slips in the view, such as undefined properties, would surface as qrc warnings. I fail on any warning matching "qrc:/" so they can't pass silently. I also grab the window and run the existing showsPicture check, so something is actually drawn and not black. Optionally the grab is saved to a directory taken from an environment variable for visual review.

Finally I check that the player's currentUrl is the dead address. That proves the test exercised the intended stream rather than some default. I reset the created hook right after the component is made, so later tests are unaffected. I still need to confirm that isM3u being left true doesn't leak into other slots.